The JSON management session still carries a whole family of operations it has never supported: custom columns and their per-account values, locations, regions, and jobs (adding root jobs, controlling them, and enumerating or fetching them by partner, id, parent or id list). Each one only throws a not-implemented error, so a caller learns at runtime that the feature isn't there. These operations should simply not be part of the JSON session's surface, so that calling them from a JSON session is impossible rather than a runtime failure, and the class stops advertising capabilities it lacks.

Right now the JSON session defines thirteen stubs in the custom column, location and region area and six more in the job area. Every one of them leaves any parameters unnamed and commented out, and does nothing but throw NotImplementedException with the qualified method name as the message: GetCustomColumnInfoById, AddCustomColumn, ModifyCustomColumn, RemoveCustomColumn, EnumerateCustomColumns, GetAccountCustomColumnValues, UpdateAccountCustomColumnValues, AddLocation, GetLocationInfo, GetLocationInfoByName, EnumerateLocations, AddRegion, EnumerateRegions, then AddRootJob, ControlJob, EnumerateJobs, GetJobById, EnumerateJobsByParentId and EnumerateJobsByIds. They exist only because the session has to satisfy an interface that declares them, not because the JSON backend can serve any of them.

The real fix is on the interface side. These groups probably belong in a separate capability that the JSON session does not take on, rather than in the general management session contract. Once the base no longer requires them, the stubs here are dead weight and should go, together with their declarations in the class header. I'll need to check the interface and every other implementation, since the non-JSON sessions presumably do implement these and must keep doing so through whichever interface now carries them. I'll also need to check callers that reach these methods through a generic session pointer, because they will have to go through the narrower type instead.

I could instead keep the stubs and improve the error message, or keep throwing but mark the methods deprecated. Both leave the misleading surface in place and keep failures at runtime. Removing the methods turns misuse into a compile error, which is the point. I'm deliberately leaving the other throwing stubs alone. LoginAbort stays, and so do EnumeratePartnerStateTransitions, EnumerateTrialActivityIndicators, EnumeratePermissions and the statistics history enumerations around them. They stay as they are, either because they remain part of the shared contract or because they are out of scope for this change.

One edge to watch is that removing an override is only safe if nothing is still declared pure virtual for it in a base the JSON session inherits from. Otherwise the class becomes abstract and every place that constructs it breaks. The compiler will surface that immediately, but I should confirm that the set I remove matches exactly what left the base. The job-related types such as JobSpecification, JobControlAction, JobInfo, CustomColumnInfo, LocationInfo and RegionInfo may then have no remaining use in this file, so any includes pulled in only for them can probably be dropped. I'll check that before touching includes.

The existing test VisaRulesAndOperationsItDoesNotOffer iterates over a table of lambdas paired with expected exception text, and it includes a call to session->EnumerateJobs(1). Once EnumerateJobs no longer exists on the session, that entry won't compile, so it has to leave the table. The remaining entries, LoginAbort, LoginWithAuthId and CancelAuthentication, keep asserting the runtime not-implemented behaviour for operations that are still declared.

As for what the tests should pin down, the runtime check for EnumerateJobs is replaced by a compile-time guarantee, so no runtime assertion is needed for it. If the project has a pattern for static checks, a static assertion that the JSON session type is not convertible to the job or custom-column capability would capture the intent directly. Otherwise, the surviving table entries should keep passing unchanged, and the full build of every session implementation acts as the check that the interface split is consistent.